Hanging up a profile while its dial is running does not reliably stop the dial. If the hang-up arrives before RasDial has returned the link, nothing is hung up and the link comes up anyway. If it arrives in the pause between retries, the next attempt still goes ahead. Meanwhile a second Dial can start, and waiting for the dial to end, or stopping the dialer, can count the dial as finished too early. A hang-up should end the dial whenever it arrives.

At present, "a dial runs" means Dialing is non-zero, but Attempt sets Dialing to 0 at the end of every attempt. During the TimeBetweenRetries sleep, Dial() would accept a second call, WaitWhileDialing would return, and CDialer::Stop would skip the profile. Reset() only hangs up a link that exists. If RasDial has not handed back its handle yet, Reset finds no link, sets no stop, and the loop checks only HangUpRequested, which that path may never set. Also, Dial calls Reset itself between attempts, so Reset cannot simply mean "end the dial".

I am adding a separate m_dialRunning flag that covers the whole dial, set in Dial under both locks and cleared in EndDial with the notify. It is exposed as IsDialRunning for Stop, and WaitWhileDialing waits on it. I am splitting Reset into a private HangUp, which the retry loop uses, and a Reset that sets m_stopDial when a dial is running. The loop and Attempt check m_stopDial. Before dialing, Attempt bails out if m_stopDial is already set. After RasDial, if the stop came in but no hang-up hit the link (rc is 0, we have a handle, and HangUpRequested is not set), Attempt hangs that handle up itself. ResetDialDone moves before the stop check so that a later hang-up's DialDone is not lost, and it now also runs on the synchronous path.

Tests should cover two cases. First, a RasDial gated so that Reset lands before the link: exactly one dial and one hang-up, and the profile ends offline. Second, Reset during the first retry pause: Dial returns FALSE while the dial is paused, no second attempt happens, and afterwards IsDialRunning is false and WaitWhileDialing(0) is true.